The font-config check needs a way to open the fontconfig configuration in a second editor window while a message box is up. That lets the user correct the file and save it. The test fake platform has to support this too, so tests can cover the check-and-correct flow without a real window.

The UserInterface interface is gaining openConfigEditor, which returns a ConfigEditor whose save writes the edited text back. FakePlatform implements UserInterface, so it has to provide this as well. Otherwise the fake stops compiling and tests of the new CheckFontConfig path have nothing to drive. The contract says the call throws Failure when the file cannot be loaded. The simplest faithful way to model that is to call readFile(path) first and let it throw as it already does for a missing file, rather than inventing a separate failure switch.

To make the flow observable, I record events: "editor open <path>", "editor save <path>" on save, and "editor closed" when the editor is destroyed. On save the fake writes the public configCorrection string into the file, standing in for what the user typed. The editor type can stay in an anonymous namespace because only the fake creates it. The editor holds a reference to the FakePlatform, so it must not outlive it. Tests should pin the order of open, save and close relative to the message box. They should also check that the corrected text lands in the file, and that a missing file throws before anything opens.